When a run is killed, its private workspace in the temporary folder stays behind. Today a later recovery removes whatever "velkin-..." folder a journal names. It cannot tell a dead run's workspace from one a live run, in this process or another, is still using, so it may delete folders still in use. Leftover workspaces of dead runs should be cleaned up, and the workspaces of live runs must be left alone.

At present the workspace header's `InstallWorkspace` holds only a path and removes the tree in its destructor. Nothing marks a workspace as alive. Journal recovery decides with `is_own_workspace`, which checks that the folder is directly in the temp folder and that its name starts with "velkin-". That check is loose, and it says nothing about whether the owner is still running. I want the run to hold a file lock on a marker file inside its workspace for as long as the workspace lives. Then liveness is just "can I take that lock", and it works across processes with no pid bookkeeping.

So `InstallWorkspace` gains an optional `platform::fs::FileLock` member, and the move constructor carries it along. The header has to include the platform fs header. Creation has a race: a recovery can lock the new, still-empty marker first and delete the folder. When that happens I make a new folder, with a bounded number of retries. I also add `is_workspace_name` for the full "velkin-<id>-" plus six alphanumerics form, `is_workspace_path`, and `remove_ended_workspace`. That last one refuses folders whose lock is held, and it removes folders with no marker only when `unmarked_too` is set, meaning a dead run's journal names the folder. The recovery code then calls these instead of its own checks. Tests should pin down that a live workspace survives recovery while a killed run's is gone.